Message and name-entry boxes block: each one runs its own event loop until the player closes it. A browser build cannot run a nested loop, so the game cannot work there. Boxes should return at once and hand their result on when closed, while the game's timer keeps running.

The Platform interface now has showMessage return only after the player closes the box, and askText return the typed string. The Qt side does this with exec(). This file holds a console implementation that prints the box as a line and reads the name from standard input. The blocking contract is the real problem, so the interface is what has to change, not only the Qt side. showMessage gets an optional closed callback. askText returns void and passes its answer to an answered callback. Every implementation has to follow. Here that means calling closed after printing, but only if one was given, because it defaults to empty. After getline, the line goes to answered instead of being returned.

This console version can stay synchronous. The getline read is fine outside a browser, and calling the callback at once keeps its behaviour the same. Callers such as RecordTable have to be rewritten to continue inside the callback. The fake platform needs a way to hold boxes open, so tests can check that the logic waits, and that nothing runs twice or too early when a box closes later.